The sources don't follow one formatting style. Many lines run well past the width used elsewhere, and short `if` and `if/else` bodies sit on the same line as their condition, including one-liners like the `else` in the CSV and settings tests. This makes diffs noisy and side-by-side review awkward. I want the command, header and test code reflowed to one consistent line width, with every conditional body on its own line. Nothing may change in behaviour, messages, usage text or test expectations. The formatter should be able to run over the tree without producing churn.

Right now `runStations` and its `kStations` command object are written with long lines. The usage-error checks, the `result.loaded()` refusal, the header-printing loop and the batch-column print all put the statement on the same line as the `if` or `for`. The program-read declarations and the CSV, settings and CLI tests have the same long lines and compact `if ... else` forms. None of it is wrong, but it doesn't match the wrap width the rest of the code seems to assume, and any automatic format pass would rewrite these lines piecemeal.

I'll reformat the whole set in one pass rather than fixing lines by hand as I touch them. Doing it at once keeps later behavioural changes readable and free of incidental whitespace. Long calls break after the `=` or at argument boundaries. Brace-initialised vectors re-pack under their opening brace. Single-statement conditionals move their body to the next line without gaining braces, which keeps the change purely about whitespace.

The one place that needs care is string literals. The expected CSV header in the tests is too long to fit, so it gets split into adjacent literals, "…Command,Batch " and "number". The compiler concatenates adjacent literals, so the compared string is byte-for-byte the same. I have to make sure the split keeps the trailing space in the first piece and doesn't drop or duplicate the `\n` where one follows. The usage text of `kStations` is already made of adjacent literals, so only its indentation moves. `writeProgramFile` keeps its default argument `std::string* error = nullptr` when its declaration wraps.

No new test is needed, because nothing observable changes. The existing ones must still pass unchanged in meaning. That covers the CSV round trip and the exact header comparison, the `program convert` output, the JSON records from `program show`, and the stations output, whose tab-separated columns and optional batch column depend on `verification`. A quick check that the formatter is idempotent over these files would confirm that the style really is settled.